Several C++ sources no longer match the project's formatting style. Line wrapping around the palette file entry in the info JSON is off. NeedsPaletteFile sits on one overlong line. Includes are out of order. Bring these spots back in line so a formatter run leaves them unchanged and diffs stay clean, with no change in behaviour.

In the info JSON builder, the palette_file assignment is wrapped so that the ternary hangs off the assignment and NumberedPaletteFile is broken onto its own line inside the ordered_json call. The formatter prefers a different layout. It breaks after the equals sign, puts the decodable && NeedsPaletteFile(image) condition on its own line, and lets the whole ordered_json(NumberedPaletteFile(...)) call fit on the "?" line. The condition, both branches and the null JSON fallback stay exactly as they are. Only the layout changes.

The related edits elsewhere are of the same kind: rewrapping the sub ternary in ReadTilSub, splitting NeedsPaletteFile onto proper lines, joining the DecodeOpenTil call, and sorting folder_files.h after file_report.h. One of them is not pure formatting. ReportFile switches to NameOf, which probably lets the filesystem include go; that needs a check that the title text stays the same. For the reformatting itself, the existing info JSON output tests should keep passing unchanged, which pins down that palette_file stays null when the image is not decodable or needs no palette file.